On the sales screen, pressing 1 on the numeric keypad currently re-copies the last POS file, the same as Ctrl+1. That keeps cashiers from typing the digit with the keypad into the entry box. The keypad's 1 alone should type a "1". Ctrl with either keyboard's 1 should still re-copy the file.

Right now the shortcut mapping treats a keypad 1 (Key_1 with KeypadModifier) the same as Ctrl+1 and returns SalesCommand::CopyPosFile. Keypad digits are the natural way to enter quantities or codes, so binding the copy to the bare keypad key gets in the way of normal input. I want the copy to need Control on both keyboards. The keypad 1 alone should fall through with no command (-1), like the main row's 1 already does, so the key reaches the focused line edit.

The mapping test should pin down that the keypad 1 maps to nothing on the first tab and on tab 3. It should also check that Control plus KeypadModifier still maps to CopyPosFile. The window-level test should press the keypad 1 and check that no export file appears and that the "srvadi" box now holds "1". After that, Ctrl+keypad 1 should write the export again.